Changing the reverb's Program parameter decodes the base64 preset text and parses it as XML every time. Hosts often send program changes on the audio thread, so this allocates there. A program switch should load the chosen preset without decoding, parsing or allocating at that moment.

Right now setParameterValue reacts to the program parameter by calling loadProgram with programText of the current value. That loadProgram decodes base64 into a MemoryOutputStream, builds a string with toUTF8, and runs XmlDocument::parse. Each of those steps allocates, and hosts deliver parameter changes with the audio. The four preset texts are fixed, so I can parse them once in the constructor. I will keep the four documents in an array indexed by ReverbProgram and add a loadProgram(ReverbProgram) overload that picks the stored document. The string version stays for arbitrary text. Both paths will go through one helper, which skips the document when it is null but still notifies listeners with settingsChanged, as the current code does.

An out-of-range program value falls back to hall. The constructor will load hall through the new overload. A test should pin down that each program loads the same settings as the text path, that the listeners fire, and that the switch allocates nothing. Whether loadPresetXml itself allocates still needs a look.